When a card file holds more records than its header announces, the reader stops at the announced count and never says anything about the rest, so those cards are lost without a trace. The read report should count the records that sit behind the announced count, including a stray trailing byte, and do so the same way for files read from disk and from memory, so the import can tell the user.

Today readFileData fills a CardStoreReadReport with damaged records, but anything past header.recordCount is never looked at. The exchange import now shows a closing note built from the report. That note names the announced count and how many records went unread beyond it, and it reads report.beyondCount. So the reader has to supply that count. Reading the extra records would quietly override the header. I only count them: the caller keeps the announced number and still learns what was left behind.

How do I count what follows? A whole record counts as one. A trailing fragment counts as one too, because a stray byte is a piece of a record and should not vanish. An exact end of file counts as zero. Both overloads, path and byte buffer, must agree. The test uses the v3 fixtures: the normal store gives 6 loaded and 0 beyond, the file announcing fewer records gives 4 loaded and 2 beyond, and the one-byte-longer file gives 6 loaded and 1 beyond. It checks beyondCount through both the path and the in-memory reads.